Several plot windows each copy the same paint-box mouse handling: rubber-band zooming in some, dragging a point along x in others. The copies drift apart and the tests poke at private handlers. I want one shared behaviour per gesture, with tests that go through the paint box's own mouse signals.

Today TForm12, TForm11 and TForm15 each connect TPaintBox::MouseDown, MouseMove and MouseUp to their own onPaintBox… slots. TForm12 keeps a Dragging flag, sets xP from MouseX on a left press, follows the mouse while the flag is set and clears it on release. TForm11 and TForm15 own a ZoomBox. On a left release they call WertePruefen and then either ViewChanged or animieren. The tests drive those slots directly, so they depend on names that go away once the windows stop owning the handlers. I'll let each window hand a callback to shared watchers: WatchDragAlongX, given the same moveX lambda for press and move, and WatchZoomBox, given the bitmap and a redraw.

The tests should emit the paint box's signals instead. That way they exercise the real connections, including the ones I don't touch here, such as the tangent window's drag. Files that now need TPaintBox's declaration include plot/PaintBox.h. The tests must still pin down a few things. x follows the press and the drags, and moves after the release change nothing. In the integral window, moves outside 0..width leave the point where it is. The rubber band in the sequences window keeps x1 = -x2/12. I still need to check that the shared drag watcher ignores non-left buttons and that the zoom path still calls WertePruefen.